Three things are missing from the book view. There is no way to step back to the chapter before the one being read. Stepping back should open that chapter with its last page on the left, active, and the page the reader was on on the right. At the book start, or before a top-level chapter, it should show the chapter list fresh. There is also no way to add an empty placeholder page to a chapter. Finally, the chapter panel's close button should remove the panel and its strip completely, letting the pages spread across the freed width.

Today, when LoadeBook runs with pages already present, it keeps one page from before. It takes the last page for side "R" or "C", and page 0 otherwise. For side "L" that page 0 is the page kept ahead of the chapter last opened. Opening a chapter puts the page that precedes it in the book on the left. So page 0 is, as a rule, the last page of the very chapter I now want to load before it. Opening the prior chapter with side "L" would therefore keep a copy of its own ending instead of the first page the reader was actually looking at.

The cause is the fixed index 0. What I need is the first page of the rows the last load brought. DisplayPage already computes this with a loop over BookPages against m_loadedFrom. I'll factor that loop into a private FirstLoadedPage that starts at 0 and returns the last page when none begins with the loaded rows. LoadeBook will use it for the non-"R"/"C" case. DisplayPage keeps its old behaviour through std::max(1, FirstLoadedPage()), because its loop started at 1. I prefer this to a second hand-written loop, which would drift from the first.

The new prior-chapter action picks its target from the tree. Normally that is the node before the selected one, opened with mode 0 and side "L". A parent whose first child is being read opens as its index, mode 99. One case needs care: a page turn back (TrackBarPagine.Tag at 1) has already selected the prior chapter, and then the selected node itself is the target. Before a level-1 chapter sits the root, and at the root there is nothing. Both cases give the book start anew, with side "R", mode 99, an empty code and no kept page. The active side is 1 and the track bar follows CurPage. In the normal case CurPage is the second-to-last page, and turning forward returns to the chapter left, on its first page.

PageEmpty appends one page after the existing ones and leaves earlier rows untouched. The page holds a single row with "PAGINA VUOTA" as Voce, "TESTO" as Um, Tipo "4" and the chapter code in Manufatto. RowCounter and the track bar maximum have to grow with it. For an empty book the page entry's first field is expected as max(1, pages). Displayed, the header row has zero height and the blank row fills ClientHeight() minus 2, so the page is exactly one row. Probably the row painting needs checking so that this text draws nothing visible.

SBtnChiudiClick must zero pnlIndice and the splitter's first size whether the strip is open or collapsed. It must then trigger a relayout so Columns.W grows to PageWidth(). That relayout may be asynchronous, so the test should wait for it rather than assume it.

The tests should cover several things. For the prior chapter: a chapter without sub-chapters, a parent as index, the root, and the book start. For each, check Selected, LastCode, LastMode, LastSide, ActiveSide, CurPage, the chapters on both grids and the first Articolo on the right matching what was shown. Add the step-back case, applied twice. For PageEmpty: the page entry, the rows, and a grab of the grid containing no dark pixels. For the close button: both panel states, the grown PnlResize and the page width.